When a parameterised missing-name test fails, gtest prints the MissingRow parameter as a raw byte dump, which makes it hard to tell which case broke. The instance names "Both", "Input" and "Output" also don't say what is missing. Failures should name the row readably and the case names should describe themselves.

MissingNameTest takes a MissingRow holding a `what` string plus two bools, one of which is outputChosen. The instance names already come from `what` through the lambda in INSTANTIATE_TEST_SUITE_P. But gtest has no way to print a MissingRow, so wherever the parameter itself is shown it falls back to a hex dump of the struct's bytes. That is noise. The fix is a PrintTo overload for MissingRow in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It writes only `what`, which is enough to identify the row, and I need to include <ostream> for it. I prefer this to an operator<< because it only touches test printing and does not give the struct a stream operator for every caller.

While I'm here I'll rename the rows to BothMissing, InputMissing and OutputMissing. The full test names then read as what they check. These names must stay valid identifiers with no spaces, because the same string is used for the instance name. Anything that filters these tests by the old suffixes will probably need updating.